The node coordinate bar, the node coordinate page and the element connectivity bar and page each carry their own copy of the same plumbing. That includes right-click context-menu wiring, running the popup and dispatching the chosen command, and prompting for an offset before paste or move. The two node views also duplicate geometry/selection hookup, visible-row refresh and coordinate cell validation. The copies can drift apart, so the four tables may stop behaving the same. I want each of these behaviours defined once and shared, with no visible change to how the tables work today.

In CNodeBar1, several handlers do the same work as CNodePage1, and partly the same as CElementBar1 and CElementPage1. The constructor listens to CMSFlexGrid::MouseDown and opens the context menu at QCursor::pos() when the button is 2. OnContextMenu wraps CreateContextMenu() in a unique_ptr, calls MenuResource::TrackPopupMenu, and forwards any non-zero id to OnCommand. OnPaste returns early if m_worker.HasCopy() is false; otherwise it asks CCopyNodeDlg::AskOffset for dx, dy, dz and calls PasteWithOffset. OnMove first calls OrderSelection, returns if SelectedRows() is empty, then asks for the same offset and calls MoveWithOffset. The two node views go further. SetGeometry points the GridEditing selection target at m_selNodeFrom, m_selNodeTo and m_activeTable, or at nulls when there is no geometry. ShowRows clips the requested range to CurrentWindow(NodeCount()) and redraws each row with the length factor. StoreCell accepts only rows 1..TableRowCount() and columns 1..3 and formats with "%.4g".

The root problem is copy-paste across four views. Every fix to menu handling or to the offset prompt has to be made four times, and the node bar and node page must also agree on grid and worker logic. I intend to move each piece to the place that naturally owns it.

Menu wiring goes into MenuResource as ConnectContextMenu and RunPopupMenu, since that class already hosts TrackPopupMenu. The offset prompt becomes a small OffsetCommand helper beside the node dialogs, offering AskForPaste (taking the availability flag) and AskForMove (taking the worker, so it can run OrderSelection and the emptiness check itself). Each caller then passes a lambda to PasteWithOffset or MoveWithOffset. The node-specific grid logic moves into the worker: SetGeometry(geometry, editing), ShowCoordinateRows and StoreCoordinateCell. I could have given the views a common base class, but the bars derive from DialogBar and the pages from PropertyPage. Free helpers and worker methods avoid fighting that split and need no change to the class hierarchy.

Edge cases I have to keep. The null-geometry branch of SetGeometry must still clear the selection target. StoreCoordinateCell must still reject row 0, rows past NodeCount, and columns outside 1..3 before touching the grid, and still use "%.4g". The old ShowRows dereferenced Geometry() without a check, and I should confirm the worker version behaves at least as well when no geometry is set. RunPopupMenu has to take ownership of the menu it is given so nothing leaks, and it must not dispatch id 0, which means the menu was dismissed. AskForMove must order the selection before testing for emptiness, or a reversed range could look empty. The old context menu opened only on button 2 at the cursor position; I need to check that ConnectContextMenu keeps that trigger rather than quietly switching to another signal.

Beyond this file, CNodePage1, CElementBar1 and CElementPage1 need the same rewiring. Their CCopyNodeDlg, QCursor, memory and algorithm includes go away where nothing else uses them. The element views pass HasClipboard() rather than HasCopy(). The worker headers, MenuResource, and the new OffsetCommand header and source need updating, and the new source must be added to the build. CCopyNodeDlg is probably still used inside the helper.

Tests should pin down these points. Paste with nothing copied opens no dialog. Move with an empty selection opens no dialog, while a reversed selection still moves. Cancelling the offset dialog changes nothing. StoreCell ignores out-of-range rows and columns and formats valid input with "%.4g". Dismissing the context menu dispatches no command, while choosing an item reaches OnCommand with its id. Clearing the geometry leaves the editing selection target unset.